When a writer cannot open one of its files, the log line should name the files that call has already written, or say that nothing was written. Today writers open and close files in their own ways: the CSV bill of materials logs its own message, and write failures are logged by hand in each writer. The result is inconsistent reporting of which output files actually exist.

Right now the macro list writer, like the others, opens through OpenOutputOrLog and closes with a hand-written "if (!out.Close()) LogLine(...)". The shared code keeps a flat list of opened paths, which is cleared by BeginWriterCall. That list cannot tell a file that is still open from one that was written, and it cannot tell either from one whose close failed. So a later open failure can name a file that never reached disk. The BOM CSV bypasses the helper completely and builds its own "is it open in Excel?" line.

I am routing every open through OpenWriterFile and every close through CloseWriterFile. That way the shared code tracks each file's state: open, written or unwritten. A close failure then still gets logged, and the file is marked unwritten. Patching the message only in the BOM writer would leave the other writers misreporting. The BOM writer needs OpenWriterFile to take custom wording, so its Excel hint survives. It also needs a WriterCall scope, so the text bill counts toward the CSV's line. A test should pin down three cases: a close failure drops the file from the "written:" list, a still-open file is named only when the writer goes on, and an empty list gives "nothing was written".